The server keeps an HTTP connection open for as long as the client likes. A client that connects and sends nothing, or sends half a request and stops, holds that connection forever. Enough of them can use up every connection the server accepts. HTTP connections that go silent for a while should be closed by the server. Upgraded WebSocket connections, which are expected to sit quietly for long stretches, must stay open.

In the incoming-connection override, each accepted socket gets a readyRead handler before the HTTP server's own handler. That handler adds `bytesAvailable()` to a shared `pending` counter and refuses the socket with a 413 once the counter passes `maxPending_`. `bytesWritten` resets the counter. Nothing ever closes a socket that simply stops sending, so a silent or half-sent request lives until the peer leaves. The fix is a per-socket single-shot `QTimer`, parented to the socket so it goes away with it, with an interval of 30 seconds. I start it when the connection is accepted and restart it from the existing readyRead handler, so any incoming byte resets it. On timeout the timer calls `disconnectFromHost()`.

The difficult case is WebSocket upgrades. The existing comment says an upgrade takes these connections away, because Qt takes the socket over. I could track the upgrade some other way, but the readyRead connection already records it. So I keep its `QMetaObject::Connection` handle and close only while that handle still tests true. I should confirm that the handle really reads false once Qt disconnects it during the upgrade. Tests should pin down four things: a client that sends nothing is closed after the interval, a partial request is closed too, steady traffic keeps the connection open, and an upgraded WebSocket outlives the interval.